Each instruction of the interpreter, fused runs included, first tests whether the call stack, the scope stack or the call trace is empty. That means three container checks on the hottest path. The check should cost one cheap test while the stacks hold something, and behave exactly as before when one of them runs empty.

Today `execinstruction` tests `callstack`, `databasestack` and `calltrace` for emptiness on every instruction and calls `integritycheck` when any is empty. `runfused` does the same through `framesready`, refusing the fused path in that case. These stacks only shrink where something pops them: `goout`, `popcalltrace` and `exitoutoffunc`. So I can keep a flag on the machine, `stacksmaybeempty`. It starts true, and `noteifemptied` sets it again at each of those pop sites when one of the stacks is empty. Where a pop happens at a site I haven't covered, the check would be skipped silently, so the rest of the project's pop sites still need a look.

When the flag is set, `execinstruction` runs `integritycheck`, which ends the run unless only the call trace is empty. It then leaves the flag set just while the call trace is still empty, so that case keeps being checked. `runfused` just bails out while the flag is set, which is conservative: it may fall back to the plain path when nothing is actually empty. Tests should show that the integrity check still fires after each of the three stacks empties, and that an empty call trace alone keeps the flag set without ending the run.